The voice rendering inner loops (sample playback kernels, filter, envelopes, gain, pan, modulation, position generation and running sums) are compiled only for the baseline vector width, so they leave throughput unused on CPUs with wider SIMD units. These per-sample paths should be able to use wider vectors where the build allows it, without changing output.

Today play_resident and play_streamed are plain function templates, instantiated for each Mode, Fmt and Layout, and they loop over n frames. The compiler vectorises them only at the project's baseline target width. The same limit holds for the other per-sample renderers in the voice path. I want one shared annotation, a macro in a new header, that I put in front of each hot function. That way the target choice sits in one place and can turn into nothing on builds that cannot use it. Raising the global architecture flags would be the other route, but it would tie every binary to newer CPUs.

Each file that uses the macro has to include the header. The comment in make_positions notes that the running sum stays sequential on purpose, so wider vectors must not reorder float sums. A test should check that rendered output for every kernel instantiation is bit-identical to the baseline build.